The store is starting to run against a database server as well as the local data file, and its error handling and a few statements assume the file engine. Server failures are mostly reported as a generic failure, even for a lost connection, a missing table, a denied permission or a lock conflict. Their messages arrive with "ERROR:" prefixes and a trailing state code. Transaction statements fail on the server, and new rows' ids do not come back reliably. Users should see the real reason in plain words, and adding documents must return the right id on both engines.

Today causeOf reads the native error code as an integer and looks it up as one of the file engine's extended result codes. A server reports a five-character SQLSTATE instead. Many of those, such as 42P01, contain letters, so the conversion fails and the error becomes Cause::Failed. The ones that are all digits are worse: a code like 08006 converts cleanly and is then read as if it were a file result code, which can give a wrong cause. failure() also passes databaseText() through unchanged, so the user sees the server's "ERROR:  …" wrapper and the "(state)" suffix. run() prepares every statement. The comment I am adding records that the server prepares only queries and changes, so "begin" and "commit" break there.

I need a reliable way to tell the two kinds of code apart. The file engine's result codes never take more than four digits, and a SQLSTATE is always five characters. So length alone decides it, and I check it before any integer conversion. Server states get their own mapping, by class and by a few exact states. Classes 08 and 57 and state 53300 mean ServerLost. 42P01, 42703 and 42883 mean MissingPart. 42501 and class 28 mean NoAccess. 25006 is ReadOnly and 53100 is DiskFull. 55P03 and class 40 mean Busy. Classes XX and 58 mean DiskError. Anything else stays Failed. A server that drops mid-statement may leave no state at all, so an empty code together with a ConnectionError also means ServerLost. That check comes before the integer path, so an empty code with that error type now yields ServerLost on the file backend too, where it used to be Failed. I still need to confirm the file driver never reports that combination. ServerLost and Busy need wording in StoreError::reasonOf, and I am adding it there.

For the message, storeText keeps the existing choice of databaseText, falling back to text. For server errors it strips a trailing "(state)", trims, and drops an "ERROR:" or "FATAL:" prefix. File errors pass through untouched. I am exposing storeText in the header because the stripped message is useful on its own, and failure() now uses it.

For statements, I am not changing every caller to avoid "begin" and "commit". Instead, run() executes statements with no values directly on the server backend, without preparing them. Statements with values still go through prepare, and the file engine keeps preparing everything. For ids, lastInsertId is not dependable on the server, so a new insert helper appends " returning id", reads the first row, finishes the query and returns 0 if there is no row. Both engines support that clause, and DocumentTable::add switches to it. Any other caller that uses lastInsertId probably needs the same move, and I should search for them.

Other files change alongside. The settings, study-setting, wrong-book and tally tables choose between server and file SQL through backendOf. On the server side the settings table drops rowid, and the others use the worker-scoped tables and conflict keys. In the upserts, column references are qualified with the table name, which the server requires.

Tests should pin down several things. causeOf should map representative SQLSTATEs from each group correctly. An all-digit state such as 08006 must not be read as a file code. An unmapped state should fall to Failed. An empty code with a ConnectionError should give ServerLost. Existing file result codes should map exactly as before. storeText should strip the decorations from a server message and leave file text unchanged. insert should return the new row's id on the file engine.